The Unix file-stamp code depends on Qt: it takes a QFile and uses QString to tell whether the file is hidden. Reading a stamp should work from a plain file descriptor and name, so the platform code needs no Qt. Callers holding a QFile should keep working unchanged.

Today the Unix read takes a const QFile&. It calls fstat on file.handle(), and it marks the file Hidden when the part of fileName() after the last '/' starts with a dot. Qt is used only for the handle and for that string test. So I want the platform function to take an int descriptor and a std::string_view name, and use find_last_of('/') to get the base name. A name with no slash is its own base. An empty base, as when the name ends in a slash, must not be read with front(), so I check empty() first. A negative descriptor still returns a default Info.

The QFile overload moves to the shared file. There it checks the handle and encodes the name with QFile::encodeName, which keeps the Qt dependency in one place. The Windows reader needs the same descriptor-based signature, and the header needs updating too. A test should cover a dotfile, a plain name, a name without a slash, a trailing-slash name and an invalid descriptor.